The window openers take the application context by non-const reference, even though callers like the menu bindings hold it as const. Each binding has to make a throwaway mutable copy just to open the unid, graph or timestamps window. Openers should accept a const context so callers can pass it directly.

Right now PreferencesWindow::instance, showWindow and the private constructor take AppContext by non-const reference, and so do the other single-instance windows and the AppWindows show functions. bindMainWindowOpeners receives a const AppContext and captures it by value in lambdas. Inside those lambdas the capture is const, so the UnidLoggingsWindow, TimelineGraphWindow and TimestampsWindow bindings first copy it into a local `c` and pass that. The copy exists only to satisfy the signature. Worse, a window could end up holding a reference to that temporary local. AudioInputWindow is already called with ctx directly, so const is probably workable across the board.

I am changing the parameters to const AppContext& rather than taking the context by value, because the constructors store m_ctx from it. m_ctx therefore has to accept a const source. Whether it is a copy or a const reference needs a look in each class, and any code that mutates through m_ctx would break. The SingleWindow lambdas capture &ctx and call the constructor right away, so lifetime is unchanged. Once this lands, the local copies in the bindings can go. TimestampsWindow::open needs the same const change. A build plus opening each window from the menu checks it.